Surface refinement can run on a sweep that was recorded before the volume had any landmark registration. The swept points then lie far from the skin, about a metre away, and two things go wrong. The closest-point fit has to crawl through each point, and it has nothing sensible to converge on. Refinement only ever corrects millimetres. In this case it should refuse before fitting, leave the registration untouched, and tell the user to register with landmarks first or to check the pointer and the threshold.

Today compute() takes the sweep and inverts the volume's matrix into worldToImage. It then hands every point straight to SurfaceIcp::refine against the surface index. The only refusals it has are the ones that follow the fit: too few points near the surface, a growing RMS, or no convergence. When the sweep is taken before any registration, the points land far outside the surface. In that case each closest-point search against a fine surface costs milliseconds, so the whole run is slow, and the result means nothing.

I want a cheap gate before the fit. The per-point closest-point query is the expensive part, so I won't reuse it. Instead I build an axis-aligned box over the surface's vertices and pad it by a margin. I'll add kNearSurface at 20 mm, with a doc comment, since refinement corrects millimetres. Then I count how many points, once mapped into image space, fall inside the box. If fewer than half qualify (near * 2 < points.size()), I reset m_lastFit and m_changeAtCentre and set StatusUntrusted with a message that tells the user to register with landmarks first. I emit the output-changed signal and return without touching the matrix. A box is coarse: a point inside it may still be away from the skin. That's fine, because the fit's own checks still run afterward. The class comment needs to mention this new refusal.

The test should keep the too-few-points case, which is still reported first. It should then push a sweep of phantom points in the tracker frame while the volume is unregistered, and check three things: StatusUntrusted, the landmark hint in the message, and an unchanged matrix with no history component.